The user-facing Chinese wording for the coloured corner marks on table cells, and for the lines of the post-update summary, is written inline as literals inside the main window code. Only the "not an HTML page" summary line and the help lines live with the other interface texts. So the wording is split across two places, and reviewing or translating it means hunting through window logic. All of these tip and summary strings, including the trailing "等" after a truncated list of names, should sit with the rest of the interface texts. What users see must stay exactly the same.

Today `MainWindow::cornerMark` returns a colour together with a `QStringLiteral` for each `history::CellMark` case: domain address, domain punctuation, link alarm, audit disagrees, page not read, engine not answered, engine refused, and count not shown. `summaryText` returns a raw literal for every `history::Finding` except `NotHtml`, which already comes from `texts::NotHtmlSummary`. `runSummary` appends `QStringLiteral(" 等")` when a line has more than three partners. That one summary constant is the precedent for how this should look. The rest were probably just never moved, so the texts namespace holds only part of the wording.

I'll add `inline constexpr const char*` constants to the `lm::ui::texts` namespace next to `NotHtmlSummary`. `summaryText` already returns `const char*`, so constants of that type slot in with no conversion. The tips and " 等" are wrapped with `toQString`, which the window code already applies to texts constants. Raw `const char*` fits better than putting `QString` into the texts header, because the header stays free of Qt types. Another option would be a table keyed by the enum, but separate named constants keep each string findable and match the existing style.

The byte content has to be identical. Several tips were split across adjacent literals, such as "…或不是 " followed by "HTML）…", and they must join back without losing or adding a space. The embedded `\n` in the domain tips must also be kept. I'll widen the summary comment to cover all the lines, noting that the count is of partners, or of pages for the not-answered line. A test should compare the tip for each `CellMark` and the summary text for each `Finding` against the exact expected strings. It should also check that " 等" appears only when a line has more than three partners.